A window that shows a web view can appear too early. Today it may come up black before the renderer exists, or flash the engine's empty starting document before the real page has painted. Owned windows and the Steam Deck "cef window" child get no such protection at all. The view should appear only once a frame of the actual page is there. A page that loads but never paints anything of its own must still appear, after a short wait.

Right now the handler keeps an atomic `mapHeld_` flag. It takes the X11 map hold inside `ensureRenderer` only when a renderer has actually been made and the handler is not stopped. `releaseMapHold` drops the hold from the destructor and from `closeBrowser`. Two things go wrong. First, a renderer made later, while the hook library's mode is still unknown, means the window can map before any hold exists. Second, the first frames the engine sends show the empty document the browser starts with, so "a frame was drawn" does not mean the page is visible.

My plan is to take the hold in the constructor, through an RAII `MapHold` from the X11 surfaces code. I skip it only when the hook module draws in window mode 0. That replaces the flag and the hand-written release. `closeBrowser` calls `mapHold_.release()`. The destructor no longer releases explicitly, so I need to check that `MapHold`'s destructor actually releases. The decoder is told to hold frames until the page has painted, and a new `showFramesFrom` opens the gate from a given first-paint time, or for every frame when there is none. `kViewBackground` leaves the source file, probably for the renderer header, since the window code now needs it too. `ZELKWindow` and the Steam Deck extra window take their own holds when they are drawn by a renderer.

The tricky case is a page that finishes loading without any paint being reported. For that I record `document_.loadedUnpainted` as a time point. The monitor loop, under `screencastMutex_`, calls `showFramesFrom(std::nullopt)` once `ScreencastController::kFrameWait` has passed since that point. A new commit resets the timer so it cannot leak across navigations. Tests should pin down four things:
- The window stays unmapped until a frame of the page itself arrives.
- A page that never paints appears after the wait.
- Hook mode 0 takes no hold.
- Closing releases the hold exactly once.